Some forms are designed larger than a laptop screen can show, so parts of them cannot be reached. Such forms should be able to shrink below their designed size and scroll, keeping the focused control in view. Separately, pressing Escape in an open drop-down currently closes the whole window instead of just the drop-down, and it should not.

Today a form description offers two sizes. It is either fixed at its designed size or, with `resizable`, it grows from that size upward. Neither lets a big form fit a small screen. I add a `scrolls` field to `FormDescription`. It is documented as resizable both ways: smaller than designed it scrolls and brings the focused control into view, and larger the controls follow their stretch. I keep it separate from `resizable` instead of changing what that flag means, so forms that rely on the current behaviour stay the same. The toolkit then has to build the controls on a scrolled canvas rather than on the window, and let them follow their stretch in both modes.

The Escape problem comes from close buttons carrying the literal "Esc" as a window-wide QShortcut. That shortcut wins the key before an open drop-down can close. I name the key once as `kEscapeKey` and have `CloseButton` use it. Buttons then skip making a shortcut for it, and the window clicks the button only when Escape reaches it unclaimed, and only if the button is enabled and visible. Tests should check that Escape closes an open combo first and the form on a second press, and that a scrolling form keeps the focused control visible.